When the autosave slot has something to tell at startup, such as trouble with what an earlier run left, the user currently never hears it. The main window should get the whole slot. Then the left-over autosave is handed over once, and the slot's notice shows in the window's autosave line.

Right now runKalyra keeps a const AutosaveSlot and hands MainWindow::recoverAndAutosave only autosave.pictureFile(). The window passes that path to recoverAtStart and to AutosaveRunner. So anything else the slot knows is lost at the call. That includes whether there is a leftover to take and any notice about the slot. I want to pass the slot itself by non-const reference, because taking the leftover changes the slot. Adding more path or flag parameters to recoverAndAutosave would only grow the signature every time the slot learns something new.

The slot must stop being const in runKalyra. It still has to outlive the window, as the comment there says, because the runner now holds a reference to it. The header needs a forward declaration and a reworded comment. recoverAtStart takes the leftover explicitly, so the existing Autosave test has to call next.takeLeftover(). Tests should check that the leftover is offered and then removed or restored. They should also check that a long notice wraps inside the window.